The range plot has three behaviours that nothing checks today, so a regression in any of them would go unnoticed. When the point-blank range has no span (its far end equals its near end), the impact-zone box should say "P.B.R: None" and still report the centre-to-centre impact zone. When muzzle-velocity and BC variation are both zero, the stringing view should draw only the nominal curve, with no spread curves. Reticle half-mark dots should appear only when that option is on, and marks of the never-shown type should never be drawn.

The existing fixture for the range plot renders through RecordKind(kind, width, height). That returns the drawing calls as strings, such as "Text ..." with the quoted label, or "Circle ..." ending in radius and colour. KCdBannerAndBlackCurve already scans these strings for a banner and a marker. I can assert on labels and stamp counts the same way, without comparing pixels. The three behaviours I want covered are at the edges of their panels, and I need to check that the renderer actually does what the tests will expect.

For the impact-zone box, I first render with ShowIZ on and confirm the normal label "PBR: 11.0 - 35 Yard" appears. That proves the fixture's trajectory has a real span. Then I set Traj.FarPbr to Traj.NearPbr, which is the degenerate case. The box should switch to "P.B.R: None" rather than print a zero-width range, and it should still show "C-C Impact Zone: 0.5 Inch". This test needs the same check three times, "some call starts with X and contains Y", so I'll factor it into a small AnyCall helper rather than repeat the loop.

For stringing I use kind 10. The spread curves are drawn as circle stamps in the two auxiliary colours, so after SetPlotAuxColours I count Circle calls whose trailing colour field matches PlotAuxColourA or PlotAuxColourB. With the fixture's default conditions the count should be well above 100, which shows the curves really are there. After zeroing Cond.MVV and Cond.BCVAR there is no variation left to spread, so the count should drop to exactly zero. Only the nominal curve, which is in a different colour, should remain. Matching the colour as a suffix matters, because a bare substring search could also hit coordinates.

For reticle dots, ShowDots turns on the mark dots. Half marks are the entries where Reticle.OffsetArray[i] is 1, and they are drawn as circles of DotRadius in aux colour A. To know how many should appear, I count the half marks that have a positive Derived.ReticleMarkRanges[1][i]. That needs the derived-tables and reticle-config headers, which also provide kReticleMarks. I assert that this count is above zero, so the test can't pass vacuously on a reticle without half marks in range. With ShowNDots on there should be at least that many half dots. With it off there should be none. Then I retag every half mark to type 3, the never-shown marker. With ShowNDots back on there should again be zero, which separates "option on" from "mark type allows drawing".

What these tests pin down is the exact label text in the no-span case, the absence of aux-coloured stamps when there is no spread, and the interaction between ShowNDots and the marker types. All three tests change fixture state such as Traj, Cond, DisplayOptions and Reticle. That only works if the fixture rebuilds its state for each test, so I need to confirm it does. If the renderer doesn't behave this way in any of these cases, the drawing code has to be fixed to match rather than the expectations loosened.